Making a master archive from a folder's subfolders goes wrong in three ways. When no subfolder holds an archive, it still writes an empty page and catalog and says nothing. If the folder already holds an ordinary archive of its own pictures, it silently overwrites it with the master. The tab catalog also rebuilds each original's name instead of using the name the subfolder's catalog gives, so letter case can change.

What is wanted instead:
- If no archives are found, write nothing and tell the user so.
- Before replacing an ordinary archive, ask first. Only on a yes, replace it and keep the old one as a backup. An existing master is still replaced without asking.
- Keep each original's name exactly as the subfolder lists it.

Today the master run builds each tab-catalog row's first column from the merged record's `path` and `source`. For a record with path `C:\Photos` and source `x.jpg` that gives `C:\Photos\x.jpg`. But the subfolder's own archive.txt may spell the original differently, for example `C:\Photos\X.JPG`. The master should echo that spelling rather than reconstruct one. So the merge has to carry the original name as the subfolder's catalog gives it and hand it to the writer's `Add`. That call already takes the original as its second argument. The `path` and `source` fields keep their values; only the tab row's name changes.

For the test I can't rely on the `WriteArchive("trip", {record})` helper, because it probably derives the original's name from the record itself. The case difference would never appear. I'll open an `ArchiveWriter` on `dest / "trip"` directly and add the record with `C:\Photos\X.JPG`. The expected row then holds the uppercase name, and the message on the assertion says why.

The empty case currently produces an archive.htm ending in `</html>` and an archive.txt holding only the header. That leaves a useless master behind and may clobber something. I'd rather treat "no archives found" as a reason to stop. The user gets the message "No archives were found in the subfolders of " plus the folder, and nothing is written. To show this isn't just an empty directory listing, the test creates an empty subfolder. It then checks that `dest.Names()` is exactly that subfolder afterwards. The unreadable-folder message for a missing destination must stay as it is. The test now checks it as the last message, since the first click leaves a message of its own.

The bigger need is protecting a folder's own picture archive. A master holds thumbs prefixed by their subfolder, like `trip/_T.jpg`. An archive of the folder's own pictures doesn't. I need a rule to tell the two apart from the existing page before anything is written; the thumb prefix is probably the way. When the existing archive is not a master, the GUI asks "replace <archive.htm>?". On No, nothing changes at all, and the whole snapshot must match. On Yes, the writer backs the earlier page up at commit as `archive_bak.htm`. The ArchiveWriter tests show a backup that cannot be made makes the commit fail and leaves the folder untouched. The run records in `state.earlier_kept` that the earlier archive was kept.

An obvious alternative is to refuse outright, with no question. The command line can do that, since it has `--replace` to opt in, but the window should just ask. Another option is to always back up, but that would pile backups onto ordinary master refreshes. A third is to rely only on the writer's rule that backs up when the new archive holds fewer pictures. That alone wouldn't stop a pictures archive being swapped for a larger master without warning.

The new test sets up a subfolder archive and a top-level pictures archive, then clicks Go three times. The first click answers No, and the question is the only message with the snapshot unchanged. The second answers Yes: the master holds only `trip/_T.jpg`, the backup page equals the earlier page byte for byte, and `earlier_kept` is set. On the third click, with messages cleared, no question is asked, because the folder now holds a master. The window test double needs a `replace_answer` to drive the question.